Some malformed effect scripts can still hang the loader or thrash memory without tripping any existing guard. One builds ever-larger strings or tables. Another spends its time in a few long string operations, so few instructions run. Both should end in a clean, descriptive error like the other corpus files.

Today the sandbox stops a script in two ways. The allocator refuses to grow past the byte budget, and the hook counts instructions up to kInstructionLimit. Neither catches a script that keeps allocating and freeing within the budget. Neither catches one that spends seconds in a handful of instructions, such as concatenating or comparing huge strings. So I am adding a cumulative allocation cap, which applies only while the chunk runs, since reading the result afterwards lifts the byte limit. I am also adding a wall-clock deadline that the hook checks. I am lowering kHookInterval to 100 so that long string operations between checks stay short. The chunk runs inside lua_pcall, so the loader should still report the message as "Error in lua script: ..." and not crash.

The malformed-input test should pin the exact texts. runawayConcat.efx should report "script stopped after allocating 256 MiB (runaway string or table building?)" with no location prefix, which suggests the loader builds that message after the allocator refuses, probably from allocationRefused; I still need to check that wording against the loader. longCompare.efx should report its position, line 5, followed by "script stopped after 5000 ms (endless loop?)".